The emulator carries several small helpers that nothing calls, so they only add to what has to be read and maintained. Among them are a name-string function for the program-kind enum, a wire-protocol name function, a capture-schedule accessor, an emptiness check on input signals, and a per-FIFO written-line counter. All of these should go, and behaviour should stay exactly as it is.

In this file, programKindName turns each ProgramKind value (None, Unknown, Idle, Disconnected, Operating) into a lowercase string, and it falls back to "?". The header declares it next to the enum. Nothing I plan to keep refers to it, so I'm deleting both the definition and the declaration. The enum itself stays, because the board code still uses its values. I'm removing other dead items at the same time. wireProtoName and its declaration go. So do the schedule() accessor, InputSignal::isNone, and the FIFO _cWritten field together with its increment in generateTo and its cWritten() getter.

I'm deleting rather than keeping them "for debugging" because an unused API drifts: nothing checks that it stays correct, and it invites callers that don't exist. The risk is a caller I've missed, for example a log statement or a test. The build will catch that as an undefined symbol, so compiling everything, tests included, is the main check. No behaviour test should change. Existing tests of FIFO line counts, underflows and drops should still pass unchanged.